The test that checks the test window holds the port samples the Button(3) state with a zero-delay timer. That sample depends on event-loop order, not on the actuator test running. Now that the engine is driven directly, the check should reliably observe the button while the fuel pump test is in progress.

Today TestWindowHasThePortUntilItsCloseBox schedules a QTimer::singleShot(0, …) before clicking Button(0) and records whether Button(3) is enabled when it fires. That only works if the timer happens to run while the fuel pump test holds the port. The engine is being reshaped around mirror objects. Callers like MainWindow and CliRun now call engine methods such as Connect directly instead of posting them as queued commands. So the old ordering between a posted timer and the engine's work is probably no longer a meaningful proxy for "during the test". The sample could land before the test starts or after it ends, and the assertion would pass or fail by accident.

Rather than tune a delay, I will tie the sample to an event from the engine itself. I will connect to the test window's ServiceMirror LogLine signal, reached through engine.service(ServiceWindowId::kTest). When the line reads "Fuel pump", I read the button state. That moment is by definition inside the running test, with the scripted three-second "done" answer still pending. The receiver context is the tests window, so the connection dies with it. The QTimer include goes and engine/mirrors.h comes in. The test still has to pin two things: the button is disabled while the pump line is logged, and it is enabled again once the test finishes.